The host program that renders a small lit scene of crates on terrain covers lighting, fog, visibility and water. It never exercises the engine's debug drawing. Nothing shows end to end that shapes kept by the debug tool appear in the game's frames, in the world and on the screen. Nothing shows that the debug menu can be opened and driven from the keyboard to switch the terrain's grid lines on, that a menu frame still draws, or that a level change leaves the device's viewport covering the whole window. I want a "debug" mode of the program that checks all of this and saves both kinds of frame.

Today the program reads its mode from the first argument and always opens a 320 by 240 window. It builds a viewport, a terrain, crates and optionally a pond, settles four frames, then prints colour probes and sets game state 3 before cleaning up. No mode touches the debug tool, the debug menu or a level change, so the engine's debug paths in the frame have no visible check here. Those paths are the terrain's overlays and the debug update and render calls in both the scene and the menu frame.

I am adding a "debug" mode that runs in an 800 by 600 window instead; main picks the size from the mode. The larger window probably gives the debug menu and the screen rectangle room. It also makes the viewport check meaningful, because a full-window viewport is then clearly not the small default. Right after the viewport window is created, I load a level with an empty name. The level load should now reset the device's viewport to the screen's width and height, so I read the viewport back from the D3D9 device and print its origin, size and MinZ times ten, rounded. The comment records the expected depth range of 0.1 to 1. The load has to come before the terrain and crates are built, since a level change clears resources and would otherwise throw away the scene.

The shapes go into the debug tool's cached instance. Per-frame shapes would probably be consumed by the first frame and be gone by the time the picture settles and is probed. I switch caching on, then draw a magenta world-space line in untransformed mode from x 110 to 146 at height 20 and depth 80. Then I draw a yellow screen rectangle from (20, 20) to (60, 50) in transformed mode, and switch caching back off so later drawing is not kept by accident.

For the menu, I could set the terrain's grid lines directly. That would skip the very path I want to cover. I drive it with keys instead: F11 opens the menu, keypad 5 enters the terrain list, keypad 2 moves to "Grid lines, all" and keypad 5 switches it on. Each key is held down for one frame and released for the next, each frame a full update, cull and render. If the menu reacts to key transitions, holding a key across frames or pressing two keys in one frame could skip or repeat a step. Afterwards I print the map's grid-line setting so a failure in the walk shows up as a number, not only in the picture. This runs after game state 4 is set and before the four settling frames, so the settled frames include the grid lines and the line.

After the usual probes I add two more in this mode. One sits at (128, 20, 80), the midpoint of the magenta line. The other sits on the terrain at (128, 88), where a grid line should show. Then, in game state 3, I render one menu frame and take a screenshot, which checks that the debug rendering in the menu path does not break that frame.

The test should pin down the load result, a device viewport of 0, 0, 800, 600 with MinZ printing as 1, and every frame's return value. It should also pin the grid-line setting after the walk, the line and grid probe colours, and the menu frame and screenshot results. The other modes keep their window size and output, since all the new steps are guarded by the mode check.